Starting the program is slower than it needs to be, and the sound cues are part of the reason. Building the sound-cue object asks the system for its audio outputs at once, and that starts the sound system, which is slow to come up. None of that is needed before the first frame is on screen. The sound cues should behave exactly as they do now: silent when there is no audio device, and the key click still paces the help lines. The only difference wanted is that their setup no longer delays start-up.

Right now the SoundCues constructor calls QMediaDevices::audioOutputs() to set available_. If a device is found, it also reads tecla.wav so that waveDurationMs can fill in clickMs_. Every play method (KeyClick, EngineSound, EngineLoop, playWave) only checks the stored flag. Probing for devices brings up the multimedia backend, and that slow startup is paid before the first frame. Nothing depends on it at that moment.

My plan is to move the probe into available() and run it the first time a sound is wanted. The constructor will just store the folder. available_ becomes a mutable std::optional<bool>, where an empty value means "not asked yet". clickMs_ becomes mutable too, because the const accessor now fills it in. Reading the click's length stays tied to a positive probe, as it is today. The play methods call available() instead of reading the field. I could have probed on a timer after the first frame, but doing it on first use is simpler and needs no event-loop hook. The cost is that the first sound pays the startup delay, and that delay is probably small compared with the time the cue waits for its effect anyway. The header comment on available() needs to say that the question is asked lazily. Other callers of available(), if there are any, still need a look. One might call it early and bring the startup cost back.

Edge cases: a probe that finds no device gives false, that result is cached, and there is no retry. KeyClick has to see clickMs_ already set before it waits, and it does, because available() runs first in the same call. A test should check that constructing the object does not query devices, and that repeated calls to available() return the same cached answer.